MP3 files at the lower sample rates, MPEG-2 Layer III (24, 22.05, 16 kHz) and MPEG-2.5 Layer III (12, 11.025, 8 kHz), cannot be played today. The frame search passes over them, and a file made only of such frames is refused as if it had no frame at all. These rates are common for speech, podcasts and old encodes, so they should decode bit-identically to mpg123, with correct durations from Xing/LAME tags, gapless trimming and exact start positions. Separately, an ID3v1 artist should no longer be reported as the album artist.

Right now the frame search in analyzeFrameHeader only accepts a header when its second byte is 0xFA or 0xFB, which means MPEG-1 Layer III with or without a CRC. Then analyzeFrameHeaderInfos refuses anything whose version is not 0. Between them, MPEG-2 and MPEG-2.5 frames are never locked onto. The existing FrameSearchRefusals case "MPEG-2 frames only" expects the same code as "no frame at all", 0x82030800. The header parsing already reads the version and layer and takes samplesPerFrame from _sampleCountTable, so the information is there. It is just filtered out.

The fix I want is to accept any Layer III header, l == 2, whatever the version, and to drop the version check in analyzeFrameHeaderInfos, keeping only the layer check. I could widen the byte comparison to cover more byte values. Testing the decoded layer is clearer and already covers the CRC bit and the version bits. Other layers are still refused as unsupported.

Two places assume MPEG-1 frame geometry. First, parseXingTag skips 17 or 32 bytes of side information before looking for the Xing/Info id. MPEG-2 and 2.5 use 9 bytes for mono and 17 for stereo, so the tag would be missed, or worse, misread. I will pass a flag for MPEG-1 into parseXingTag and choose the skip from it. Second, secondsPerFrame is hard-coded as 1152 over the sample rate. The lower-rate versions have 576 samples a frame, so durations from the tag's frame count would come out doubled. I will store header.samplesPerFrame in samplesPerFrame_ and use it there. The remaining 1152 assumptions in the duration and trimming code, and the LAME delay/padding handling that relies on frames, still need a look to be sure they use the member too.

For the tests, I will add LAME cases across the new rates: 24 k CBR, 22.05 k VBR, 16 k mono with no tag (-t), 12 k, 11.025 k mono VBR and 8 k stereo. Together they cover both side-information sizes, both versions and the untagged path. The bit-identity test has to compute frame bytes and the expected duration with 576 samples a frame below 32 kHz and 1152 at or above it. The trimmed-start test should run at 16 kHz as well as 44.1 kHz, since a start sample inside a 576-sample frame exercises the drop-within-frame logic differently. The "MPEG-2 frames only" refusal case has to go, because such a stream is now valid, and the hand-built mpeg2 header fixture goes with it.

While I am in this file, the Tags test expects albumArtist to equal the ID3v1 artist. ID3v1 has no album-artist field, so copying the artist into it invents data. I expect that fallback to be removed on the tag side, and the expectation becomes an empty string. That fallback is probably in the tag-merging code and needs checking there. The ID3v2 case, where TPE2 gives "Band", should stay as it is.

Lastly, the local le32 and apeTag helpers are general APEv2 writers that other tests can use. I will move them into the shared id3 fixture and call id3::apeTag from ApeTagAtTheEnd, with the same items and flags, so the test's behaviour does not change.